When the simulated modem is stuck in its boot loader and the host sends the capture command, the simulated operator never power-cycles it, so the capture is never answered. The operator should power-cycle a loader-mode modem the same way it does a data-mode one.

Today WatchForCaptureRequest trims recentFromHost_ to the capture command's length. It only schedules a power cycle when the command was heard, operatorPowerCycleSeconds is not negative, no cycle is pending (powerCycleAtUs_ equals kNever), and firmware_->Mode() returns ModemMode::kData. A modem left in the boot loader ignores the capture just as a data-mode one does, but the mode check filters it out. The capture then waits forever, because nothing else resets the modem.

I'm widening the mode test to accept kLoader as well as kData, with a short comment on which modes need a power cycle. I read the mode into a local once rather than calling Mode() twice. I keep it as a test for exactly those two modes rather than "not command mode", because any other mode the enum probably has shouldn't suddenly trigger cycles. The delay, the trace event, and the pending-cycle guard are unchanged. A test should put the firmware in loader mode and send the capture command. It should check that exactly one power cycle is scheduled after operatorPowerCycleSeconds, and that command mode still gets none.